The exact hull's facets are produced one per triangle, so a flat face with more than three corners, such as a box's rectangle or a polygon, reaches the minimum box and the scene already split along arbitrary diagonals. The minimum box then treats those diagonals as if they were edges, and the scene draws a face as several triangles. I want one facet per true hull face, wound inward and in the hull's order, and the header contract should describe that.

Right now facetsOf walks hull.triangles and emits one triangular facet per triangle, with the loop (v0, v2, v1) so the normal points inward. So every polygonal face of the hull gets fragmented by whatever triangulation the hull happened to pick. Any reader that walks facet edges, like the minimum box, sees diagonals it should ignore. The scene also has to draw fragments instead of one polygon. The hull already carries hull.faces as corner-index lists, so I'll emit one facet per face instead. The loop will be the face's corners reversed, which keeps the inward normal the same way the demo's hull winds them, and I'll set it through Facet::setVertices with ids counting from nextFacetId. For a triangle, reversing (v0, v1, v2) gives (v2, v1, v0), which is a rotation of the old (v0, v2, v1) loop, so triangles keep the same orientation. The old comment also listed the minimal sphere as a reader; the updated contract lists only the box fit, the minimum box and the scene. Whether the sphere still reads these facets needs a look.

centredFacetsOf stays the answer for readers that weight triangles: the moment box fit reads only the first three vertices, so giving it whole polygons would be wrong. Its comment just needs wording about diagonals "a triangulation would" choose rather than "the hull". Point and Segment still give no facets, and a Polygon still gives both sides. This should hold as long as hull.faces carries them the way hull.triangles did, which I need to confirm. Tests should check that a box gives six four-corner facets with inward normals, that ids are sequential, and that a tetrahedron matches the old triangle output up to rotation.